When our own scan walk decodes a camera-style baseline JPEG, it accepts coded data that the format does not allow. Examples are a zero run that goes past a block's end, or a DC value that no sample could give. As a result, foreign or corrupt bytes spliced into a picture can go unnoticed far into the scan. The walk should reject such codes so that it catches foreign data within a few blocks.

Today the file's header comment says the library decoder (libjpeg-turbo) reads the headers and sets up decoding. For single-scan, all-component, Huffman-coded pictures, a walk of our own in jpeghuffmanscan.h then goes code by code and is only claimed to be faster. Random data probably decodes to plausible codes under Huffman tables, so a loose walk keeps going through garbage. Checking a run against the 64 coefficient positions of a block, and checking that a DC value stays within what the sample precision can produce, turns most foreign bytes into an error within a few blocks. I prefer this to leaning on the library's own leniency, since its decoding is the slower path we are avoiding anyway.

The checks themselves belong in jpeghuffmanscan.h. Here I only update the header comment so it says the walk is stricter than the library and why. It should still say that other pictures go to the library. Tests should feed a run overshooting position 63 and an out-of-range DC difference, and expect rejection. A valid picture must still pass.